During a long crawl, the page host keeps every page it has left in the page's history. The engine holds an entry for each of them and may keep whole documents alive in case we go back. The crawl never goes back, so memory grows for nothing over many loads. After each navigation, only the last page or so should remain in history.

Today Navigate may replace the page when the recycler says a replacement is due. It then resets restarted_ and refused_ and starts the load. Nothing touches the page's QWebEngineHistory, so each visited URL adds a back entry, and the engine may keep those documents around for back navigation. Page recycling only clears history as a side effect, when a fresh page comes in. Between replacements the history keeps growing. The simplest fix, matching how the host never navigates back, is to clear recycler_.page()->history() in Navigate after any replacement and before StartLoad. Doing it there covers both a reused page and a fresh one. Clearing after a load finishes would instead race with the load's own entry. The header comment should say that Navigate clears history.

The test should load several pages in a row, including one that ends on the missing-page body text. It should check that history holds at most two entries. The exact count may depend on the engine, since the current entry plus one left behind may remain. If a back item exists, it must be the second-to-last page, never an earlier one. The final body text should still match, which proves clearing history does not disturb the current load.